The key-panel tests don't check that the unit label beside the bottom temperature readout stays clear of a long reading. When the readout shows something wide, such as a negative three-digit value, the unit should move right so it doesn't overlap the number. When the reading gets short again, the unit should return exactly to its designed place. Without a test, a layout regression here would go unnoticed.

While I'm in these tests, I also want them shorter and consistent with the other panel test files. That means reusing the shared rig and dialog checks instead of repeating setup and assertions inline.

The first key test already clicks through the panel and checks font sizes and alignment of the readouts, including that `LBLVALtemp` is centred. Nothing checks how `LBLUNITbot` relates to the value beside it. I'll extend that test. After clicking `LBLL1`, I poll once with the plain frame and record the unit's geometry as the designed position. Then I poll with a frame that decodes to -188.8, which should be wide enough to push into the unit. At that point the test asserts two things: the unit's x moved right, and it sits three pixels past the right edge of `LBLVALtemp`'s geometry. A third poll with the plain frame must put the unit back to the exact designed rectangle. Comparing the full geometry, not just x, also catches a stray resize or vertical shift on the way back. That restore step matters most, because a layout that only ever pushes outward would pass the first half.

Each of those steps is "make the meter answer this frame, then poll". Rather than pairing `meterAnswers` and `poll` in the test each time, I'll give the shared `PanelRig` a `pollAnswering` helper. That rig is also moving onto the common `FakePlatform` base, as the start-up tests' rig is, so the serial port, dialogs, printer, clock and waiter are declared in one place.

Two smaller tidy-ups go along with this. The `press` helper in `KeysRig` has a single caller, so I'll inline it as a `find<QPushButton>(...)->click()`. The keys-that-only-inform test spells out the message count, icon and title by hand. I'll switch it to `dialogs.oneFailureBoxLacks({})` compared against an empty string, which the dew-window tests also use for a single failure box. I'll keep the per-key text comparison on `messages[0].text`. Whether that helper checks the same title the old assertion did is worth a look, so the test doesn't quietly lose that coverage.